The claim handshake state and the "waiting for dummy" state on the global game record are plain integers. Their meaning (0, 1, 2) lives only in a comment next to the field. Code across the play driver, the network claim handling and the game step loop compares and assigns bare numbers like `== 1` and `= 2`. That is easy to misread and easy to get wrong, since a 1 in one field means something unrelated to a 1 in the other. These two fields should carry named, type-checked states, and behaviour should stay exactly as it is.

Today `ClaimHandshake` is an int: 0 means nothing pending, 1 means we sent DAD_CLM.REQ or DAD_CON.REQ and are waiting for the peer, and 2 means the peer rejected it. In this file, `settleClaim` sets it to 1 when the network host's write succeeds. `acceptClaim`, `rejectClaim` and `NewPlay` reset it to 0. `oneCard` branches on it: a 2 leads to rejectClaim then playCard, and a 1 leads to acceptClaim. `WaitingForDummy` is also an int, and `linkStepsAfterCard` sets it to 1 once it has built the "ready for dummy" line, which it sends only when the card was given or the link is the table manager. The only documentation of these values is a trailing comment in the struct, so every reader has to go back to it.

I'll add two scoped enums next to `ReplayKind`: `Handshake` (None, Waiting, Rejected) and `DummyWait` (None, Asked, Arrived). I'll keep the underlying values 0/1/2 so nothing changes numerically. I could add named int constants instead, but a scoped enum gives type checking: an int can no longer be assigned by accident, and the two fields can't be mixed up with each other. That matters here because both fields use the same three small numbers.

The catch is that `enum class` won't convert implicitly. Every read and write of these fields has to be updated, or the build breaks, which is the point. Besides this file, that means the network claim code (`readCard`'s `!= 0` guard, the 1→2 transitions in `rejectClaim(int)` and `hostRequest`) and `GameStep`'s `WaitingForDummy == 1` check. The compiler will find any other users, such as code that sets the Arrived state or anything serialising these fields as ints; those still need a look. I'm keeping the 0/1/2 values in case anything persists or logs them. Existing claim tests should cover the change: network claim accepted, network claim rejected resuming play, and a link session pausing GameStep while dummy is awaited. No observable behaviour should differ.